The payment forms period report should print each stay's amounts the way money is printed elsewhere: with "R$", a comma and two decimal places, so 150,50 never appears shortened or in the general number format. Only the form of the amounts is wanted to change.

Other reports here are being moved off the general number format, where 5,00 shows as "R$ 5", and onto proper money formatting. The payment forms layout, report 9 in the `periodo` list, probably still formats its value columns through the general number path. A whole amount would then lose its ",00", and a value like 150,50 could show as "150,5". I want its columns to go through the same money formatting as the receipts, not a one-off format string in that report.

The test creates stay 21 at 10/11/2026 10:00:00 with amounts 150.00 and 150.50. One is whole and one has cents, so both ways of going wrong get caught. It then filters the preview lines for "HOSPEDE 21" and expects exactly one row: "10/11/2026 10:00:00 | HOSPEDE 21 | 21 | R$ 150,00 | R$ 150,50". Because the whole row is compared, the test also pins the date and time format, the column order and the number column that comes before the amounts.